Drawing through the GDI layer is slower than it should be. Every GDI call resolves its handles several times, and each lookup is an out-of-line call that also goes through a lazily built table. Drawing a circle recomputes its trigonometry every time. These primitives should get cheaper, with every handle check and every drawn pixel left exactly as it is now.

Today `handles()` is a function with a local static pointer, so every call pays a guarded-initialisation check. `lookup`, `lookup_any` and `dc_from` are defined out of line in the table's source file, so each GDI entry point makes several calls just to turn an HDC or HGDIOBJ into a slot. I want to move the lookups into the class body and make `dc_from` inline. I also want the table to be a global reference, `g_handle_table`, built before main, so `handles()` reduces to a load. I should still check whether any static initialiser in another translation unit reaches `handles()` before that global is set.

The inline `lookup_any` has to keep the old rules: it rejects index 0, out-of-range indices, free slots and stale generations. I can fold the index-0 and range tests into one unsigned comparison on `index1 - 1`. Callers that already hold a slot, such as `deselect` and `DeleteObject`, should call a new `release(Slot*)` rather than looking the handle up again. `handle_cast` goes away, though I still need to confirm nothing calls it. Tests should cover handle 0, a handle whose generation has changed, and a lookup with the wrong kind. For the circle, a test should pin that its output matches the 360 segments drawn one by one with `qx_line`.